The rest timer has no user-set default rest between sets. When neither the line nor the exercise gives a rest, the user cannot choose one. There is also no option to have the timer write the rest actually taken back into the line it followed. Both should be training options that are saved with the others.

Today TTrainOpt carries only UseShortNames, PrintDrills and PaceType. It is stored as a dated record of the user under key 20, and operator== compares those three. I am adding RestSeconds, defaulting to 90, and KeepRestTaken, defaulting to false, to the same record rather than making a separate one. That way they share its reading, writing and change detection. operator== has to include both, or probably a changed rest alone would not count as a change worth saving.

The XML stays compact. "Rest" is written only when it is not 90, and the "KeepRest" attribute only when the flag is set. That way existing records read back as the defaults. On reading, a damaged Rest falls back to 90 without failing the other options, and any value outside 1..3600 also becomes 90. The options model and window each need the two fields carried through. A test should round-trip non-default values, read an old record as 90/false, check that an out-of-range or damaged Rest gives 90, and check that equality notices each new field.